A request made through our web fetch keeps whatever body the server sends, however large. A server can make the program hold any amount of memory. I want a fixed cap on how much body one request keeps. A reply longer than the cap should end the exchange as a failed one. When the server announces its length up front, it should be refused before any of the body is read.

To do that, the WinINet layer has to report the final reply's announced Content-Length as a 64-bit number, the way WinINet does. The header documentation should also state what it accepts for proxy entries and for trailers.

Today HttpQueryInfoA answers only HTTP_QUERY_RAW_HEADERS_CRLF. Every other info level, and a request with no reply yet, fails with ERROR_HTTP_HEADER_NOT_FOUND. So the worker has no number to check before it starts reading. Its read loop appends every piece to the body with no bound.

I could have the worker scan the raw header text for a Content-Length line. That would duplicate header parsing the transfer already does, and it could pick up the wrong field. The transfer already tracks the length the final reply announces, so the better route is to expose it through the standard query. I'll declare HTTP_QUERY_CONTENT_LENGTH (5) and HTTP_QUERY_FLAG_NUMBER64, and accept only their exact combination. The plain info level without the flag keeps failing as before, because I'm not adding a text form.

Edge cases for the number query:
- The caller's buffer is null or `*buffer_length` is below 8: fail with ERROR_INSUFFICIENT_BUFFER and set the length to 8.
- The reply announces no length, such as a chunked body: fail with ERROR_HTTP_HEADER_NOT_FOUND.
- No reply has arrived yet: it still fails as not found.

Because of the chunked case, the worker can't rely on the query alone. It also has to stop once the accumulated bytes pass the limit. Its buffer growth should be capped so a body near the limit never reserves twice its size.

While I'm in this header, I'll write down two things. First, a trailer after a chunked body is not part of the raw headers. Second, a proxy entry may carry its scheme, as in "http://host:port". The web_request documentation now mentions that form, so I should check that the proxy parsing handles it.

Tests should pin down these cases:
- The 8-byte value comes back for an announced length.
- The size-needed reply is correct for a short or null buffer.
- The not-found reply is returned when there is no Content-Length.
- Raw-header queries behave as before.
- On the worker side, a reply announcing more than the limit fails without being read, and an unannounced body that crosses it fails too.